A client that sends SET-PARAMS with a parameter the synthesizer has no use for, such as Voice-Age or Voice-Variant, has the whole request refused with 403. Its other settings, like the language or gender, are lost too. GET-PARAMS naming such a parameter is also refused. These are legitimate session parameters and should be accepted without effect: answer 201 (success with optional headers ignored) and still apply the rest of the request. Headers that are not parameters at all, such as Failed-URI or Completion-Cause, should still be refused with 403.

SetParams walks every synthesizer and generic header present in the request. It counts a header as usable only if it appears in kSessionSynthHeaders or kSessionGenericHeaders. Anything else goes into the refused lists, and RefuseHeaders answers 403 for the whole request. So Voice-Age falls into the same bucket as Completion-Cause, and a request that also carries a perfectly good Speech-Language is thrown away. The existing test even pins that down, listing Voice-Age among the refused headers and expecting 403 from GET-PARAMS for it. The cause is that the code sorts headers into only two groups when there are really three: parameters we keep, parameters we accept but ignore, and headers that are no parameter at all.

I'll add a third group of ignorable synthesizer and generic headers. These are voice age and variant, pitch and prosody contours, lexicons, fetch hints, and cache and charset headers. SetParams skips them and marks the response as 201. One alternative is to add them to the session lists and store them. That would make GET-PARAMS echo values that change nothing, so telling the client they were ignored is more honest than pretending. Content-Length also needs skipping in the generic loop, because a host may count an empty body. The GET-PARAMS path needs the same treatment: answer 201, report what it has, and leave the ignored names out. I still need to look at how it builds its refusal. A request that mixes an ignored header with a truly refused one should probably still get 403.

In the tests, the refused set swaps Voice-Age for Failed-URI. GET-PARAMS for Voice-Age plus Voice-Gender should get 201 with "Voice-Gender: female" and no Voice-Age, and Completion-Cause should still get 403. A new test sends Voice-Gender, Voice-Variant and Speech-Language. It expects 201, and then checks that the next SPEAK's call carries fr-CA and FEMALE, proving the rest was taken.